Engine hooks such as the load hook can be left unanswered. The engine waits for every hook it hands out, and neither a stop nor a new load ends that wait. A hook that arrives while a stopped playback's events are being dropped, or during set-up, may never be continued, and the engine can then stall. Every hook should be continued exactly once, whichever event loop reads it. The player's documentation should say this plainly, including what happens with "next" on the last entry and "previous" on the first.

Engine events are read on the player's queue by two loops: the one a wake-up starts, and `takeEventsUntilIdle`, which waits for the idle event at set-up or when a playback is replaced. When `handleOthers` is false, the present comment says that loop simply drops every other event. A hook event dropped that way is never continued. The engine blocks until it is, and a stop or a new load does not release it. So dropping a stopped playback's events can hang the engine on a load hook that belonged to the old playback.

My fix is that the dropping path recognises hook events and continues each one as it is, without steering it, while every other event is still discarded. Handling the hook fully there would be wrong, because it belongs to a playback that is being torn down, and its play session must not be opened or answered. In the handling path, a load hook for the current playback goes on at once or when its play session is answered or let go. I am writing that contract into the header's event-loop paragraph and into the `takeEventsUntilIdle` comment, so it is stated in both.

There is also an edge case in the waiting-load rules. "next" on the last entry and "previous" on the first move nowhere, so they should leave a waiting load waiting rather than release it, and I am documenting that. The implementation of the hook handling still needs checking across both loops so that no hook is continued twice. Tests should check three things. First, a load hook read during a drop-only idle wait is continued exactly once. Second, a hook read with its playback is continued only after the session answer, or after a release. Third, "next" at the end of the queue does not continue a waiting hook.